Two MQTT session tests depend on the session's connect reaching a paused broker before the test moves on: StartsWhileConnectingEachGetTheirOutcome and RestartWhileTheBrokerIsSilentAfterALossSettles. Today each test sleeps a fixed 300 ms and assumes the connect has landed by then. On a slow or loaded machine that guess can be wrong, so the test then checks a different situation from the one it names, or it fails at random. The tests should go on only once the connect has really reached the broker, with a bounded wait that fails clearly if it never does.

In both tests the broker is paused, Start is called, and then the test sleeps 300 ms before calling Start again or resuming the broker. That sleep is the only thing that puts the session in the "connecting to a silent broker" state. Nothing checks that it got there, so the test is racy in both directions. If the connect is late, the second Start or the Resume happens before the connect, and the scenario under test never occurs. The fixture can already find the session's new sockets: CutConnection uses MqttForEachNewSocket against broker_.Port() with a set taken from MqttTcpSockets().

I will give the fixture a ConnectReached(before) helper. It polls MqttForEachNewSocket with a callback that accepts every socket, and it returns true once at least one connection exists that was not in `before`. The poll runs through test_support::WaitUntil with a 5 s limit. Polling for the socket waits for the real condition, and the bound turns a hang into a clear assertion failure. For this I am pulling the polling loop that the phone and e2e helpers each copied into a shared tests/support/wait_until.h. The phone test will use test_support::WaitUntil directly, and e2e::WaitUntil will pass its call through to it.

The snapshot of sockets has to be taken before Start. In the restart test, `before` was captured earlier for CutConnection, so I retake it after NetworkLost and before the new Start. Otherwise the old socket could still count as new if it has not closed yet. A socket existing on the session side only proves the TCP connect finished, not that the MQTT CONNECT was sent. That is enough here, because the broker is paused and stays silent either way.